Message boxes in the GUI are raised by calling wxWidgets directly from many places: the task scheduler window, the emergency stop panel, report panels, dialogs and others. Nothing shared sits between these call sites and the dialog, so how a message box is shown cannot be changed or controlled in one place. Every message box should go through one common route. Text, caption, buttons, icon and the returned answer must stay as they are.

In this file, OnTimer drains the scheduler's queued messages. It maps TaskScheduler::MessageIcon to wxICON_INFORMATION or wxICON_ERROR and shows each one with wxMessageBox, passing no parent. HandleUserIntervention hands its overload a lambda that shows an OK/Cancel box and returns the wxMessageBox result. The overload presumably checks that result against wxOK, so whatever replaces the call has to return the same int values. The root problem is that wx/msgdlg.h is included and wxMessageBox is called throughout the GUI, so there is no seam for routing the dialog.

I want a small shared function in a GUI header that takes the same arguments as wxMessageBox (message, caption, style, and an optional parent) and returns its answer. Then each call site is a rename plus an include swap, and the argument lists, including the null or panel parents, stay untouched. A wx-level hook or a wrapper only for scheduler messages would leave the other callers out. Every file that calls wxMessageBox needs the same edit. A test should confirm that the style flags and parent reach the dialog unchanged and that the OK/Cancel answer still drives the user-intervention decision.